Clicking the minimise object on a skinned frame does not behave like a real minimise today. A secondary form should collapse into a short caption bar parked at the bottom-left of the work area, and the same button should then restore it to its earlier bounds. The application's main form should instead minimise the whole application through the platform. This matters because skinned windows should behave like native ones.

The frame objects already handle maximise: the existing test shows a maximised window keeping its place and returning to its earlier bounds (100, 100, 656, 423). Minimise probably has no matching handling yet, or only a stub. I want minimise to set FrameWindowState to Minimized, remember the normal bounds, and park the form as a caption bar 200 wide and 31 high, its left edge on work.left and its bottom edge on work.bottom. I take the work area from SPI_GETWORKAREA rather than the screen rect so the taskbar is respected. While minimised, the minbutton object acts as restore: a second click sets the state back to Normal and brings back the stored bounds. The hit-testing and the button's glyph probably need a look so the restore role is reported correctly.

The main form is different. Parking it as a bar would leave the application with no taskbar presence, so when the form is the Application's main form I hand off to the platform minimise. The window then becomes iconic and the frame's own state stays Normal, so a later restore from the taskbar does not leave stale frame state. The test needs to pin all of this down: the exact parked rect, the restored rect, and, after setMainForm, that IsIconic is true after a pump while FrameWindowState is still Normal. It then clears the main form so later tests are not affected.